The reader gives a frame count that can come from two places. The container may count its frames: an MP4 index, or the files of an image sequence. Or the count may only follow from duration times frame rate. Callers cannot tell which they got. Matroska's default duration can make a variable rate look constant, so an implied count is not reliable. Callers need to know whether the expected frame count is exact or only an estimate.

Today, estimate_frames sets expected_frames_ to 1 for a still image. Otherwise it uses the stream's frame count, or it multiplies a duration by frame_rate_ when the rate looks constant. A rate counts as constant when the demuxer is "image2", or when avg_frame_rate and frame_rate_ agree to within 0.005. The result is a plain number with no record of where it came from. Matroska can report a default duration that makes a variable-rate stream pass that constancy test, so the implied count may be wrong. A caller that needs an exact total has no way to know when to distrust it.

I will record a flag next to the count, set at the top of estimate_frames before the early returns. It is true for a still image, an image sequence, or a stream whose nb_frames is positive. The header gets an accessor and a member that defaults to false. The "image2" check is computed once as `sequence` and reused in the constancy test, instead of comparing the format name twice. I am flagging the source rather than rejecting the duration estimate, because a rough count still helps progress display. Tests should check that the flag is set for a still image, an image sequence, and an indexed MP4. It should be cleared when the count comes from a duration, for example Matroska with no frame count.